The clock hands on the instrument face always show the receiver's UTC plus one hour, plus another hour under daylight saving. That is central European time only, and the host's own zone is ignored. The hands should show the actual local time the program decides on, so the dial is correct wherever it runs.

Right now DrawClockHands takes both the NavState and the FaceInputs. It passes nav.utcHour, utcMinute and utcSecond, together with inputs.daylightSaving, to ClockHandAngles. That function bakes in a fixed offset of UTC+1, plus one hour when DST applies. So the time zone policy lives inside the face. The face can't show any other local time, and it mixes GPS data with a display decision. I'd rather the face be told which local time to draw. FaceInputs gets a ClockTime clock, which the window fills from its local clock logic. ClockHandAngles then takes that time and only maps it onto a twelve-hour dial. DrawClockHands no longer needs nav at all, so I drop that parameter from the declaration, the definition and the call in RedrawInstrument.

Edge cases are in the angle mapping. Hour 0 and hour 12 should both give 0 degrees, hour 23:59 should give 359.5, and the minute angle still counts seconds. The face test should set nav.utcHour to something unrelated, to prove the hands ignore GPS time. The varied-state generator has to populate inputs.clock instead of daylightSaving.